`Error::with_status` and `Error::from_status` are documented to panic on any status outside 100..999, but an out-of-range integer can wrap before the check sees it. For example, 65636 passes as a valid 100. Every such number should panic instead of being silently reinterpreted.

Right now both functions take `std::uint16_t`, so a caller passing an `int` is converted at the call boundary before the `status < 100 || status > 999` check runs. Zero and small negative values still happen to fail. Small negative values such as -1 wrap to large numbers above 999. A value like 65636, though, wraps to 100 and goes through as a real HTTP error with the wrong status. The check cannot catch what the parameter type has already thrown away.

I'll make the parameter `int` in both the declarations and the definitions, so the range check sees the caller's actual number. I'll narrow to `std::uint16_t` only afterwards, for `status_title` and `make_with_status`, when the value is known to fit. Widening further than `int` doesn't seem worth it. Other callers passing `uint16_t` still convert implicitly, though they probably deserve a quick look. The existing test loop uses `std::uint16_t`, which can't even hold these cases. It should use `int` and confirm that 99, 1000, 0, -1 and 65636 all panic.